In trend charts, a value axis is now stretched out to round numbers at both ends. Because of that, a panel can show much more empty space than the margin asked for, and the readings fill only part of the plot, most of all in short panels that have room for only a few ticks. I want each panel's axis to end exactly where the requested margin puts it, with round-numbered ticks between those ends. The readings should fill the plot whatever the panel height.

Today PaddedAxis pads [min, max] by margin times the span and hands the result to NiceAxis. It repeats this for up to four rounds until both gaps reach the margin of the widened axis. NiceAxis snaps the ends outward to round steps. With few ticks allowed the step is coarse, so the padding can grow far past the margin. The fix is to solve the margin directly: pad = span·margin/(1−2·margin), with margin clamped to 0…0.4. The axis ends go there, not on round numbers. Ticks are then the round multiples inside the axis. To find them, start from a step finer than span/8 and walk the mantissas 1, 2, 2.5, 5 upward. Keep the first step that gives no more than maxTicks ticks, with maxTicks clamped to 2…8. If that step gives fewer than two ticks, keep the finer step instead; LabelledTicks then thins the labels.

A flat or non-finite range falls back to NiceAxis. Because the new axis is not the old padded one, I'm renaming the function to MarginAxis and updating its callers in BuildTrendChart and FitTrendChart. The summary printer should skip tick labels left empty. The existing test should still pin a gap of at least 0.049 of the span at each end, and between 2 and mostTicks ticks.